The `Gang` test fixture builds its Intel HEX image with a hand-rolled loop that computes record checksums itself. A new main-window test needs the same patterned file. The pattern should live in one shared place so both tests load identical, correctly checksummed data without copying the loop.

Right now `Gang` writes sixteen 16-byte data records by hand. Each record is built by formatting ":10", the address and "00", then adding the bytes `(row*16+b)*7 % 251` and a checksum computed from a running sum. It finishes with a literal ":00000001FF". The object file fixture header already has `HexLine`, which builds one record and its checksum. So this loop duplicates that logic, and it would be duplicated again in the new GUI test, which includes the same fixture header. I'll add `PatternHexFile(rows)` to the fixture header. It fills the same bytes and emits each record plus the end record through `HexLine`, with the "\r\n" endings as before. `Gang` then writes `PatternHexFile(16)` and includes "object_file_fixture.h".

The output should probably stay the same apart from letter case. `HexLine` formats with lowercase "%0.2x", and the old end record was uppercase, which the loader should accept either way. Row addresses still fit in 16 bits. The existing check that `FirstLoad` returns `LoadOutcome::Loaded` is the test that matters, and it stays unchanged.